The model-normalising and A3-frame tests are long runs of near-identical one-line assertions. Every flag, field and frame case gets its own line, so a reader has to scan line after line to see what a case actually expects. The same padding runs through the standard-meter wire tests, which are being tightened at the same time. I want these tests shorter and table-like, with each case's inputs and expectations together on one line. They must check exactly the same values as now, and a failure must still name the input that broke.

The VariantFlags test walks a table of model strings. For each one it sets a SCOPED_TRACE and then makes four separate EXPECT_EQ calls, one each for hVariant, lx7000D2, dd7400A0 and lx7000Variant. The in-place test on the bench state checks bench.stdMeterModel and bench.vn74PortNumber separately. It also pairs the first two StdModel_NormaliseText calls each with a separate check that stdState() was left alone. FrameA3 lists four good frames and three throwing inputs as seven standalone assertions. None of this is wrong, but the intent is buried. The sibling wire tests are moving to a shared StdMeterWireTest fixture and an ExpectFields helper, and I want this file to read the same way.

For the flag table, I'll compare one std::tuple of the four results against one tuple of the four expectations. gtest prints both tuples on a mismatch, so I lose nothing in diagnostics. Streaming c.in onto the assertion replaces the SCOPED_TRACE, since it is the only assertion left per iteration. This needs the <tuple> include. I considered keeping four EXPECT_EQs and only dropping the trace, but that still leaves four lines per row for one fact.

In the bench-state test I'll join the related facts with && inside EXPECT_TRUE. That means the model and port after StdModel_Normalise, then each of the first two NormaliseText results together with the stdState field it must not touch. That pairing is the point of the test. The text-only normalisation reports the H variant or the LX-7000D model without disturbing the twin's hVariant of 0 or lx7000Variant of 3, and the bench keeps port 4 and "VN-74". The cost is that EXPECT_TRUE reports only that the conjunction failed, not which side. I accept that here because each pair is small and easy to inspect under a debugger. The lone VN-74,9 model check can stay an EXPECT_EQ. processAttach at the end stays as it is.

For FrameA3 I'll loop over a braced list of pairs, data and expected frame: F6, lower-case a0, C027, and FFFF. The FFFF case keeps the low byte of the sum, and that note moves to a comment above the loop. Comparing the returned std::string with a const char* is fine in EXPECT_EQ, and streaming data names the failing case. The bad inputs are "F" with odd length, "G0" with a non-hex digit, and 2 * 255 zeros, which is too long for the length byte. These go in a loop of std::string with EXPECT_THROW against tbcom::core::ConversionError. I'll stream bad.size() rather than the string itself, so a failure on the long input doesn't dump hundreds of zeros. The sizes 1, 2 and 510 still tell the cases apart.

What must stay pinned is every value the old tests checked. That covers all four variant flags per row; the bench's model and port after in-place normalising, and its port and model after the text-only calls; the twin's untouched hVariant and lx7000Variant; each exact A3 frame including the wrapped checksum; and the exception on all three bad inputs. I'll make sure no table row or frame case gets dropped while condensing. The fixture changes in the wire-test files are separate, but they follow the same aim.